A client that stops reading is cut off after the stall limit (10 s), possibly in the middle of a frame, and it gets no reason for the cut. The server should send only whole frames and tell a stalled client why it is being closed. Stopping the web server should also not wait on idle client connections to notice the stop.

Today the slot's sender hands frames to the connection as they come. When a queue has not moved for the stall limit, the watchdog shuts the connection down. If that happens while a write is in flight, the client may be left with half a frame and a broken stream, and it cannot tell a policy cut from a network failure. I want a frame handed over only once the socket's send buffer can take all of it, with room kept free for a close frame. On a stall, the sender then writes a close frame with 1008 after the last whole frame before ending the connection, and the frame that was waiting is dropped whole. Bounding the write with a timeout alone would not help, because a timed-out write still leaves a partial frame behind. The header comment has to describe this new behaviour.

Stopping has its own delay. Each client connection thread checks for the stop only at its next look, so the server hangs until then. I'm adding EndClientReads, and StopWebServer calls it before deleting the server so those reads end at once. Tests can shorten the stall limit with the existing override. They should pin down that a non-reading client receives a 1008 close right after a complete frame, and that StopWebServer returns promptly while idle clients are still connected.